When an answer file cannot be opened, the Word extractors stay silent. ReadWord and ReadWordTable add nothing, and the caller cannot tell a document Word refused from one that opened but held no points. Scoring needs Word's reason for the refused open, for example a workbook handed in as a document. The Excel and PowerPoint readers get the same treatment. Existing callers of ReadWord and ReadWordTable should behave as before.

Today withDocument wraps the whole open-read-close sequence in one try and swallows any AutomationError. So a failed open and a failure in the middle of reading end the same way, and the reason is thrown away. The refused open is the one case the caller needs to tell apart from an empty document, because a workbook given as a document should be reported as such.

I'll make withDocument return an extract::Reading. The open gets its own try. If it throws, the error is stored as openFailure and the reading is returned with no points. Once the document is open, read and close run inside guarded, so a later failure keeps the points already found in reading.points. The open has to be separate from the read for this to work. To hold a document that may never be constructed, I'll keep it in a std::optional and emplace it after the open succeeds.

extract::readWord and readWordTable become thin wrappers over this. The old ReadWord and ReadWordTable then just add the reading's points to dObj through extract::addPoints, so their contract of never failing and adding nothing for an unopenable file stays the same.

The header needs the new declarations and must include reading.h. Excel and PowerPoint need matching changes: for Excel, naming a missing worksheet counts as an open failure, and for PowerPoint, having no application counts as error 91.

A test should check each kind's failure number (5792 for a workbook given to Word), that a failed open yields no points, and that scoring from the points matches GetExcelScore.